Many node source files each carry their own identical copy of a small `tr` helper that translates a string in the "QObject" context. The duplication invites the copies to drift apart. One shared definition should serve every node file, with translations unchanged.

In NodeConvert3Dto1D and a dozen or so other node files, an anonymous namespace defines `QString tr(char const*)`, which returns `QCoreApplication::translate("QObject", text)`. The same text appears in NodeEmboss, NodeJoin, NodeHSY, ColorOperandNode and the others. Any change to the context string would have to be made in every copy. I will move the helper into one header, effects/NodeText.h, include it in each file, and delete the local copies. In NodeConvert3Dto1D the anonymous namespace held only `tr`, so the whole block goes. In files where it also holds tables or helper functions, such as `grey`, `channelSum` or `unitClamp`, only `tr` is removed.

The shared `tr` must stay callable unqualified from code inside `KelVyxNodes`. I need to check how the header declares it so that it neither collides with Qt's `tr` nor breaks one-definition rules across files. Inline in the namespace is probably enough. A simple check is that the translated labels are unchanged and every file still builds.